The device state dialog has two gaps. First, the background worker can queue a final UI update (re-enable the buttons, move focus) just before the dialog closes. That update then runs against a dialog that no longer exists, when it should do nothing. Second, if the line to the logger drops partway through writing settings, it is not pinned down what the logger ends up holding or what the user sees. The wanted behaviour is that no later frames are sent, the user gets the send-failed message, the buttons and edits come back, and focus stays put. Both behaviours need tests.

The reservation session already shows the pattern that goes wrong. Its follow-up posted a lambda capturing `this` onto the worker UI queue to re-enable the buttons and focus the view button. That queue can run after the session is destroyed. The fix there captures a pointer to the UI plus a weak_ptr to an `m_alive` token, and returns early once the token has expired. The device state session probably posts the same kind of work when its view worker finishes, so it needs the same guard. Another option would be to purge the queue when the session closes. The queue belongs to the link and the bench, though, so a per-item liveness check is the simpler choice.

The first test has to reproduce the exact ordering. It starts a logger holding 5 and calls view(). It waits on the bench UI until the "from start" box is shown, then spins with a short sleep (hence `<thread>`) until `workerRunning()` is false, so the last post is sitting in the queue. It then clears `ui.buttons`, resets the session, and drains the queue. After that, buttons must still be false and `focusMoves` must be 0. The fake UI is declared before the session and outlives it, which is why capturing the UI pointer is fine and capturing the session is not.

The second test covers a line lost mid-write. Strict faults hang up on `kCmdDisplay`, and the dialog asks for boxes {true,false,false}, reset "48" and hour "7". The user must see exactly `kTextSendFailed`. Buzzer is 1 and display mask is 1, both accepted before the hang-up. Reset hours stay at 300 and the hour threshold stays at 2, because nothing after the display frame reaches the logger. `settingFrames` is 2. Buttons and edits come back, and `focusMoves` stays 0, since focus moves only after the final frame.